When a grid's fixed count drops below its frozen count, so it has more frozen columns and rows than fixed ones, mouse input outside every cell goes wrong. A press to the right of the last column must not throw or move the current cell. A drag that leaves the cells below the last row must not move the anchor or change the selection. This has to hold with and without goEditing.

The mouse handlers map a point to a cell and treat anything outside the grid as no cell. My guess is that this check was written when the frozen count could never exceed the fixed count. Once the frozen band reaches past the fixed band, a point beyond the last column or row can probably fall through into the frozen-cell branch. The result is then a bogus coordinate, or one that the current-cell and selection code rejects by throwing. The editing path is separate from the plain press path: on a press it may try to show or place the in-place editor. So both need checking against the same outside-every-cell result, and the fix belongs where the hit test classifies the point, not in each caller.

The test builds the grid with 2 frozen columns and 2 frozen rows, making the frozen count larger than the fixed count, then makes (2, 2) current. It presses and releases at 350, 60, to the right of the last column. That must not throw, and the current cell must stay (2, 2). It then presses at 150, 60 on cell (2, 2) and drags to 150, 180, below the last row. The anchor must stay (2, 2), and after release the selection must be exactly (2, 2)–(2, 2). The test runs once with editing off and once with it on, and frees the form between runs so each starts from a fresh grid.